Many UI call sites pass bare positional arguments whose meaning the reader has to guess. Examples are a trailing false to date and combo fields, a literal 1 for the mouse button in interact, and colorTransparent followed by false for scroll areas that want neither background nor border. These calls are hard to read and easy to get wrong. The widget calls should read plainly. Common cases should need no filler arguments, and the mouse button should be named instead of given as a number.

Today this search page calls beginScrollArea with colorTransparent and false, which are exactly the "no fill, no border" values. It calls dateField and comboBox with a trailing false, and interact with a literal 1 for the button. In the scroll area implementation, the background is drawn only when its alpha is above zero, and the border only when the bool is set. So in most places these arguments only restate the default. The file dialog, which wants a surface fill and a border, is the rare exception.

I am grouping the scroll area's background and border into a ScrollAreaOptions struct with defaults. Plain call sites then pass only the name and rect, and the file dialog uses designated initializers for background and border. That reads better than two loose positional values, and it matches the options style iconOnlyButton already uses with .tooltip. For interact I use the named mouseLeft constant in place of 1, which assumes mouseLeft has the value 1. For dateField and comboBox I drop the trailing false, which assumes their declarations default that parameter to false or no longer take it. I still need to check both headers.

Every caller of beginScrollArea, dateField, comboBox and interact across the project has to be updated in the same change, including the help, agenda, import and file dialog pages. Behaviour should not change. A test should check that a default scroll area draws no fill and no stroke, and that the file-list variant draws both. It should also check that a left click on an interact region still reports clicked.